Removing empty containers can leave work undone. An empty container that something refers to by id has to stay. But when the element that refers to it is itself removed, perhaps in a distant part of the document, the container becomes removable, and the plugin's repeated bottom-up visits do not reliably catch that. I want a single run of the plugin to remove every container it can, however the references chain across the document. Output should stop depending on how many times the plugin happens to run.

Today the reference helpers only answer a question about the whole document. collect_referenced_ids walks the subtree and, for every element, puts into one set three things: the target of each href-like attribute that starts with '#' once trimmed, every url(#id) in any attribute value, and every url(#id) in the text of a style element. collect_url_references writes straight into that ReferencedIds set. A set for the whole document is fine for a one-time check. It cannot tell me which ids lose their last referrer when a particular element is dropped. That is exactly what removeEmptyContainers needs if it is going to work from a list of candidates rather than loop over visits.

So I need to list the references of one element at a time, and let the caller decide what to do with each id. The caller will probably keep a count per id, adding when the document is scanned and subtracting when a removed subtree is scanned. I will make collect_url_references take a callable instead of the set, so the same parsing handles both adding and subtracting. I will pull the per-element body out into for_each_reference. It takes a std::function so other files can call it without being a template. collect_referenced_ids then becomes a thin wrapper that emplaces each id it is given, so its results stay exactly as they are now.

The work list also needs two small predicates that currently live nowhere shared. The first asks whether a name is one of CONTAINER_ELEMENTS. The second asks whether an element is empty, meaning it has no element children and any text it holds trims to nothing. Whitespace-only text must not keep a container alive. Comments and other non-element, non-text nodes also count as empty. Matching stays case-sensitive here, unlike the sanitizing helpers. The wording of the other plugin's header comment should also be updated, because only removeUselessDefs and collapseGroups still loop until nothing changes.

Tests should pin down a few cases. A container referenced only from inside another element that gets removed should go away in one run. A chain of such references should collapse fully. A reference written quoted, or with blanks around "#id" in href, should still count. A url inside a style element should keep its target. A container that holds only whitespace text should count as empty. collect_referenced_ids should return the same set as before.